When the user switches the interface language while the simulator is running, the measurement charts keep their titles and axis titles in the old language. The rest of the window follows the new language. The charts should retitle too, without losing points, saved-file keys or ranges.

Experiment owns MeasurementCharts, and the main window reaches the charts only through Experiment. MainWindow now handles QEvent::LanguageChange by retranslating its panels and menus. The charts' titles are set once at creation from the series table and never again, so they stay in the old language. MeasurementCharts can now retitle itself, so Experiment needs a public entry point that MainWindow::retranslate can call. I'm adding retitleCharts, which forwards to charts_.retitle(), and a chartsRetitled signal. That way the graph view, or anything drawing the charts, probably knows to repaint.

I'm deliberately not reusing seriesReplaced or rebuilding the charts. Chart names double as keys in saved files, and the points and ranges must survive. So only the visible titles change, and the doc comment says so. A test should switch the language, then check that titles change while names, point counts and axis ranges stay equal, and that chartsRetitled fires exactly once per call.